The per-row region measurement is the hot loop of the frame scan, and its SIMD fast path does more work per eight-pixel group than it needs to. Every group looks up the region's column histogram again through the work tables, and the check for non-zero values does a compare against zero and then a mask, where a single AND would answer the same "is any value set" question. I want this inner path made cheaper, in both the whole-group case in `measure_row` and the partial-group case in `measure_group`. Results (column histograms, pixel counts, extents and the odd-value flag) must stay exactly the same.

Right now, when `measure_row` finds a group whose labeled pixels all belong to the open stretch, it computes the histogram row as `work.col_hist[s.entry] + x0` each time. That is a dependent load through `work` on every group. But `s.entry` only changes inside `add_to_stretch`, when a new stretch opens. The same code then builds `odd_any` by comparing each value vector with zero, inverting that with `andnot`, and masking it with `same0`/`same1`. `measure_group` does the same thing with `valid0`/`valid1`.

For the histogram, I will give `Stretch` a pointer to the region's column histogram. `add_to_stretch` sets it at the same moment it sets `s.entry`, and the hot path uses `s.col + x0`. I choose this over hoisting a local in `measure_row` because the stretch can switch regions partway through a row, from within `measure_group`. Keeping the pointer next to `entry` means the two are updated together and cannot drift apart. The default is `nullptr`, which matches the "none open" state of `entry = -1`. I should check that the whole-group branch is only reached with a stretch already open. It probably is, since it compares against `s.entry`.

For the odd flag, I only need `odd_any` to end up non-zero when some lane that counts holds a non-zero value. The masks are full-lane all-ones or all-zeros values: `_mm_cmpeq_epi32` results, and `valid` ANDed with setr constants of 0/-1. So `value & mask` is non-zero exactly when the masked value is non-zero. That drops the compare, the zero register and the `andnot`. The one thing this depends on is how `odd_any` is read later. If it is reduced with an all-bits test such as testz or a compare against zero, the two forms are equivalent. If something takes per-lane sign bits from it instead (a movemask), then an AND with a positive value would lose the flag. I still need to look at the consumer to confirm it tests all bits. I also need to confirm that `valid` returns full-lane masks. I'll leave a short comment saying why the AND is enough.

Tests should compare the column histograms, pixel counts, `first_x`/`last_x` and the odd-value result against a scalar reference, on rows with several regions that alternate within one group and across groups. That covers switching the cached pointer. They should also use values that are positive, negative, and only high-bit or low-bit set, to pin down the odd flag. Partial groups at both row edges should be included, since those go through the `inside` masks.